The app does nothing when the USB module is plugged in or pulled out while it is running. The user has to press the search button to pick up a new module. If the open module is removed, its handle stays open and the device buttons stay enabled, so a later operation talks to a device that is gone.

When a module arrives and none is open, the app should find and query it by itself. The outcome goes into a single log line, not a message box. When the open module is removed, the app should close it, disable the device-operation buttons and log that it happened.

Today the only way in is `CDeviceOperations::FindModule`. It resets the key count and hands off to the free `::FindModule` with a query callback. Every failure along that path is shown as a message: `ShowSearchFailure` picks between the access-denied text and "模块不在线", and `CDeviceLink::OpenModule` itself shows "设备初始化失败" when hid_init fails. `QueryModule` probably reports its own failures the same way, through the message sink. That suits a button the user pressed, but not an event the user did not cause. A box popping up on every plug-in would be noise. The link also has no public way to close: `CloseHandle` is private and leaves `m_strPath` set.

I don't want to thread a "quiet" flag through the search and `QueryModule`. Instead, the search should only find things and let its caller decide how to word the result. In the link, `Search` will return a status (opened, absent or access denied) plus whether init failed. `OpenModule` becomes `Search` plus the init message. In the search helpers, `EnableDeviceButtons` is made reusable, and the failure text is looked up by status so the button and the log share it.

For the query, I'll install a sink that collects whatever would have been shown, scoped for the arrival only. If the query lists no keys and something was collected, the first collected text becomes the "查询失败" line. Otherwise the line gives the path and the key count. A search that opens nothing logs the failure text for its status.

Edge cases. If a module is already open, arrival does nothing, logs nothing and sends no reports. Removal gets the departing nodes and acts only when one of them equals `OpenPath()`. It then closes the link, zeroes the key count, disables the buttons and logs the path it saved before closing. `Close` will clear the path, so a second removal of the same node returns false. The destructor calls `Close` too.

Both new handlers and `LogKeyWritten` need the null check on `m_addLogLine`, so that goes into a small `AddLogLine` helper. Tests should cover arrival in four cases: valid, denied, invalid marker and read failure. Each should check the single log line, that no messages reached the sink, the button state, the listed keys and the return value, plus the no-op arrival when a module is already open. Removal should be tested with a foreign node, then with the open node. After that, the buttons should be disabled and a write should show the usual "no key selected" message without sending any reports.